The fiscal sources around the `QNetworkAccessManager`-based signing, transmission and cancellation calls don't match the project's formatting rules. Includes are out of alphabetical order, and long coroutine calls and signatures wrap inconsistently. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Behaviour is not the concern here: the cancellation flow builds the signing body, posts it with `http::postar(rede.proxy(), ...)` and checks `respondeu` and `status`. What is off is the layout. `<QNetworkAccessManager>` sits above `<QFile>` and `<QJsonDocument>` instead of in sorted order. The `assinatura` declaration is split after the `=` rather than after the arguments, which is probably how the formatter wants it. The same pattern appears across the related headers and sources: the signer, the transmitter, the per-model classes and the local-service test.

I am only moving includes and rewrapping lines, without renaming or restructuring anything. That way the output is whatever the formatter produces and won't churn on the next run. Nothing about semantics changes, so no new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode over these files should report nothing.